Refreshing the preview with a text watermark is slow. Most of the watermark bitmap is empty margin, yet every pixel of it is rendered, blurred and scaled for each copy. The preview should stay fast, and the watermarks drawn on the image should look exactly as they do now.

Today a text mark is one full bitmap of BitmapSide(w0) by BitmapSide(h0) pixels. CoverageMask and GlyphBitmap each allocate a whole glyph-sized image, and PlaceWatermark shrinks and draws the whole thing. A text mark is mostly transparent margin, so a refresh spends its time making and scaling megapixels of nothing. I want TMarkBitmap to keep only the region that can hold visible pixels. Image stays, and an Offset and a full Size join it, so the full size no longer follows from Image. isNull then has to test Size rather than Image, because an empty crop is still a real mark.

A Full() helper rebuilds the transparent whole bitmap for tests and small marks. The old whole-layer builder stays as a reference to compare the windowed build against. Placement must scale the kept rectangle, clipped to (0,0,w0,h0), into each copy box. Tests should check that Full() of the windowed build matches the reference and that placed output does not change, including marks with shadow offsets and zero-size text.